The shared-string table used when writing a workbook keeps a full string view for every distinct text. Large workbooks therefore use more memory than they need during export. The table should instead hold compact references into the workbook's own text pool, so it needs a way to turn a pool text back into its handle. Separately, compacting sheet storage should not briefly double its memory just to free a small amount.

Today the Workbook can turn a TextRef into a string_view through text(), but there is no way back. The SharedStrings table is moving to 8-byte handles per text, and it receives texts as string_views that come from CellValues. Those views point into pool_, so I can recover the handle by taking the view's pointer minus pool_.data(), with the length being the view's size. An empty view maps to the empty handle. If a non-empty view falls outside the pool, that is a caller error, so I throw std::invalid_argument rather than returning a bogus handle. The bounds checks are written as subtractions so they cannot overflow. The test needs to cover: a round trip from text(b), a substring whose offset is a.offset + 1, the empty view, and a std::string held elsewhere being refused.

In Storage's compaction, shrink_to_fit copies the records into a new array while the old one is still alive. When little was dropped, that copy costs more memory at its peak than it frees. I shrink only when fewer than half the records survive, and otherwise just resize. The contents and the sorted state stay the same either way.